The HTTP connection handler has two gaps. It probably ignores an HTTP/1.0 client's "Connection: keep-alive" and closes after the answer. It may also accept a request that carries a deciding header twice, whether in the same case or a different one. The headers are Host, X-LexorPeek-Token, Content-Type and Sec-Fetch-Site. Different readers could then act on different copies. Such requests should be refused with 400 and the connection closed. A 1.0 client that asks for keep-alive should get a 200 that says "Connection: keep-alive" and leaves the connection open.

The table-driven test in LimitsAreRefusedAndWhatIsWithinThemAnswered already expects a plain HTTP/1.0 GET to get a 200 and "Connection: close". It runs every case with the whole input at once (a piece of 1 << 20) and again in pieces of 1000. Nothing covers a 1.0 request that asks for keep-alive, and probably nothing checks for repeated header fields. The parser most likely keeps either the first or the last value it sees. Host, the token, Content-Type and Sec-Fetch-Site each decide how the request is handled, so two copies with different values leave the outcome unclear. I will refuse them with 400 rather than pick one, because any rule for picking one could differ from what another reader in the path assumes. The name comparison has to ignore case, so "Host" and "host" count as the same field.

In the parser I need to count occurrences of those names case-insensitively during header parsing, whatever the chunking. A duplicate should give 400 and close. I also need to honour "Connection: keep-alive" on 1.0 requests. When the answer says keep-alive, the connection should stay open and the response should carry an explicit "Connection: keep-alive" header, since 1.0 clients do not assume it. The tests should check each of the four duplicate cases, including mixed case, for a 400 and a close. They should check the 1.0 keep-alive case for a 200 with the connection left open. A separate check should look for the exact "Connection: keep-alive\r\n" line, because the table only checks whether "Connection: close" is present.